Tests that need outside tools such as trash-cli, Wine or fdupes each handle a missing tool in their own way. Each one writes its own skip, and only HaveTrashCli fails the run in CI. I want one shared way to say "this test needs X": it names the package to install and behaves the same in every suite, so a tool missing in CI is never silently skipped.

Right now the two trash-cli cases in this Wineboot-prefix suite, DelunnNeverWalksHiddenFoldersNorLinksOutOfTheChosenFolder and DelunnTrashesFromABindMountIntoThatMountsTrash, each check HaveTrashCli() and skip with "trash-cli is not installed". HaveTrashCli itself adds a gtest failure when CI is "true", so the check is both a query and a policy. That mixing is the problem. The Wine, fdupes and mount checks in other suites do not share the same CI rule. Moving that rule into the shared Needs header lets HaveTrashCli become a plain executable check on /usr/bin/trash-list. The reporting then lives in one place.

In this file I switch both cases to VASKIMO_NEED_TRASH_CLI(), which carries the Debian package name in its message. The second case already uses VASKIMO_NEED_MOUNT, so the pattern fits. The fixture's SetUp moves to VASKIMO_NEED_WINE in its header, which also includes Needs.h. The same swap goes into the other trash, Wine, fdupes, netns and metafile tests. A useful check is that a test with trash-cli missing reports the package name, and that the CI behaviour still comes through the shared macro.